The process-boundary test for dropped mailing-list reports keeps its own copies of the reports call-site addresses: the mailing-list create-result and create-report sites and the node-read site, each as an offset in the reports segment. Those numbers duplicate what the reports code already knows. If a site moves, the test quietly expects the wrong location in the fatal report text. The test should take the call sites from the single place the reports code defines them, so the two cannot drift apart.

Today the test file near its top defines three `CallSite` constants with literal offsets into `kReportsSegment`: `kSiteMailingListCreateResult`, `kSiteMailingListCreateReport`, and `kReadNode`. `kReadNode` is what the dropped-report test passes to `ExpectFatal` along with `ErrorCode::kBadRecordNumber` and "all open". It is also what the test passes to `FatalReportText` when it compares a child's standard output for runs where handle 1 stays open. The offsets are hand-copied, so they are only right while nobody renumbers the reports sites.

I'll include `reports/call_sites.h` and delete the local constants. The node-read site there is presumably named `kSiteMailingListReadNode`. I need to check that header for the exact names and that the offset still matches the one the test used. The two create constants may have users elsewhere in this file. Any such use must move to the header's names, or the build breaks. Keeping a local alias that points at the header's value would be the least-change option, but an alias still invites someone to add a local literal next to it. It is cleaner to name the shared constant directly.

The assertions themselves stay as they are: exit code 255, signal 0, the fatal text only when handle 1 is not closed, and no file differences. Only the site argument changes, so the tests should keep passing. Their value is that they now fail if the production site moves without the fatal report following it. Two call sites grow past the line limit with the longer name and need rewrapping.